The simulated cell has only the "standard" and "short" scenarios. Neither gives the new sphere calibration command (mokctl calibrate sphere) anything to calibrate against. A third scenario, selectable as "sphere", is needed. It should use the standard cell's robot and sensor to run the calibration program over a sphere, so the command can be exercised end to end without real hardware.

Today configure_cell looks up c.scenario with cell::scenario_by_name, rejects unknown names with an error listing "standard or short", and wraps the found scenario in a shared const cell::Cell. It then copies the camera's scan rate (unless a rate was given) and the point count into Options. A sphere cell is not a new robot or sensor, only a different program and target. So rather than registering a full new scenario, I treat "sphere" as an alias that resolves the "standard" scenario. I then build the cell through a separate constructor, cell::make_sphere_cell, that I add in a new sphere_cell header. This keeps scan_rate and point_count taken from the standard camera for the sphere cell.

The error message must now list "standard, short or sphere". I still need to confirm that make_sphere_cell returns something assignable to o.cell, and that the pose-streaming path after poses_to sets the still flag the calibrate command relies on. Tests should check that "sphere" yields the standard camera's rate and point count, and that an unknown name shows the updated message.